When the user logs out of the desktop while a window still has unsaved text, the session ends without asking, and the text is lost. The program should let a logout wait while a window has unsaved work, and tell the user why. It should keep running normally where the desktop has no session manager.

The Backend interface can connect to the windowing system, run the loop, evaluate scripts, open dialogs and open URLs. Nothing in it connects to the desktop's session, so the session manager never learns that a window holds unsaved work. The page knows when there are unsaved changes, and the shell should pass that on. I am adding three pure virtuals: join_session(application_id), and per-window hold_logout(window_label, reason) and release_logout(window_label). Keying on the window label fits how the shell already tracks windows. Each call does nothing if the hold is already in that state, so repeated or stray reports from the page do no harm. Joining is never fatal. Without a session bus or a session manager, a logout simply holds nothing.

Every backend has to implement the three methods. The GTK backend will use an application registered for the session, never run. It has to release every hold before the process exits so the session is told in time. The fake backend records the holds and releases in order. Tests should check that a hold happens once per window, and that it is released when the work is saved, when the page goes away or when the window is destroyed.